Every code-entry page (modify contact, add new contact, cloud sign-up/reset) repeats the same set-up: calling the base set-up, wiring the code fields, then starting the countdown. Only the sign-up and reset pages resume the stored countdown. This copy-paste is easy to get wrong when a page is added. The shared behaviour should live in one place, and each page should only state how it differs.

Right now ZTCheckCodePage offers listenToCodeFields, startCountdown and resumeStoredCountdown as protected helpers. Each subclass overrides init_listener to call the base version and then listenToCodeFields. It overrides load_data to call the base version, set sendCheckCodeWaitTime to -1 (or resume from storage), and then call startCountdown. The two modify/add controllers in this file have identical overrides. ZTCloudCodePasswordPage differs only by resuming the stored wait. I'll move the field wiring into ZTCheckCodePage::init_listener and the countdown into ZTCheckCodePage::load_data. The one difference becomes a virtual resumesStoredCountdown() that returns false by default. I prefer this to keeping the helpers and making every page call them, because that is the duplication causing the trouble.

With this, the modify/add controllers drop their init_listener and load_data overrides in both source and header. The cloud page keeps its init_listener only for the password field delegate. The resume logic has to stay the same: the wait starts at -1, a null stored time stays -1, and a stored time later than now is clamped to now. Tests should check that the modify/add pages start ready and that the cloud pages resume a recent stored time. They should also check that the first tick still runs asynchronously after set-up, and that keyboards are still chosen by isMobileArea.